On a wide settings page, the Display, Sound and Performance forms stretch their combo boxes across the whole width. A one-word choice ends up sitting in a huge field. Radio-button groups also spread their choices far apart. Labels may not line up the same way on every platform style. The settings should keep a compact, consistent look however wide the window is. Combo boxes should stay a sensible width with left-aligned labels, and radio choices should stay together on the left.

Right now buildDisplay, buildSound and buildPerformance each create a bare QFormLayout. A form layout's default field growth policy depends on the style, and on some styles fields expand to fill the row. So every combo box made by the comboBox helper gets stretched as the page widens. Label alignment also follows the style default. In radioGroup the buttons go into a grid whose columns all share the extra width, so with a wide page the choices drift apart.

I want one place that sets up these forms the same way. A small formLayout() helper in the anonymous namespace can set FieldsStayAtSizeHint and left, vertically centred labels. The three builders then call it instead of constructing QFormLayout directly. Setting the policy at each call site would also work, but it repeats itself, and the next builder added could miss it. With fields kept at their size hint, a combo box would shrink to its contents and could end up cramped or uneven. So comboBox also gets a minimum width of 200, which gives the forms a steady column. For the radio grids, I add a stretch on the column just past the last button column. That column soaks up the spare space and keeps the buttons packed to the left. buildControls seems not to use a QFormLayout in the same way, but I should check it so nothing is missed.

Editable combo boxes also go through comboBox, so they get the same minimum width. That seems right. A test should check that on a wide window a combo box stays well short of the page width and is at least 200 wide. It should also check that the radio buttons in a group stay next to each other on the left rather than spreading out.